The tool's subcommands, `info` among them, only find out whether their arguments are bad once they actually run. We want a way to validate a subcommand's command line up front, without doing any work, and get back the same usage error or status. That lets a caller reject a bad invocation before starting anything.

Right now tool_info parses its own arguments inline. It calls tool_parse_args with the command name "info", the single boolean option `--json`, and exactly one positional. If parsing fails it returns the status, and otherwise it goes straight on to the file at args.positional[0]. Nothing can run that validation alone. The record and render commands are getting a check entry point that parses and returns TOOL_GO_ON on success, and pak and tga convert are getting the same. So info should follow that pattern. I pull the parse call into a helper in the anonymous namespace and hoist the name into a COMMAND constant, so tool_info and a new tool_info_check cannot drift apart in their option table or positional counts.

The check returns the parser's status on failure, which is the same value tool_info would return. tool_info keeps a local `command` pointing at COMMAND, because later code probably uses it for messages. Whatever dispatches subcommands still needs a look so it can wire in the check and declare it. A test should pin down that a valid invocation returns TOOL_GO_ON. It should also cover a missing path, an extra positional and an unknown option, checking that each returns the same status as tool_info without reading anything.